While one product's pictures download, the run only uses all of its connections at the start. Toward the end, as the last few downloads finish, most connections sit idle, and the next product's pictures are not requested until the current product is fully stored. On long runs this wastes time on every product. The next product's first pictures should start downloading over those idle connections while the current product is still storing. What gets stored, where it goes, how descriptions are rewritten and how progress is counted must stay exactly as they are today.

Today StorePictures does everything in one call. It takes the run, the item id, the description addresses the caller got from FindDescriptionPictures, the product and a progress callback. It builds a download queue limited to run.connections, queues the list pictures and the description pictures, waits for them, and returns the Paipai extensions. The queue exists only inside that call. Once the last few downloads of a product are running, there is nothing to give the free connections, and the next product cannot be queued before this call returns.

To let idle connections work ahead, a product's pictures have to exist as queued work before they are stored. So I'm turning the function into a ProductPictures object. The constructor takes the run, the item id and the product, and finds the description pictures itself through FindDescriptionPictures, so callers stop passing the addresses. It queues everything but sends nothing. store(product, showNext) then does what StorePictures did and returns the same extensions. lendIdleConnectionsTo(next) lets a connection that this product leaves idle start one of next's first downloads, and passing null stops that. The state lives behind a unique_ptr to a private Queued struct, so the header doesn't pull in the download queue. In that struct the queue must be declared last, because its callbacks use the progress counter and the type vectors, and it has to be destroyed before them.

I could have kept a free function and added a second queue parameter, but the ownership would get murky. The look-ahead code already holds the next product's reads, so it is the natural owner of the next product's pictures. It creates them once the next content is ready and the current product is storing, lends the idle connections, and stops lending after store returns. Copying must be deleted, because the queue's callbacks point into the object.

Progress needs care. Some pictures can end before store is called, either because they had no download to wait for or because they finished early on a lent connection. PictureProgress therefore has to count endings before a callback exists, and replay them when it begins. It also has to keep its own copy of the callback rather than a reference, since the callback now arrives later than construction. total() exposes the count. Folder creation moves out of the two queue functions. Queuing early should probably not create folders for a product that hasn't started storing, so I'll check where store ensures the picture and title folders. The next product's answers wait in memory, so it must be stored after the current one, and the header has to say so.

Other places change with this. The look-ahead class needs the picture run, the in-hand and next slots holding content and pictures, and a hook when the next reads settle. The tests that called StorePictures switch to constructing ProductPictures and calling store. The ListPictureCount comment should refer to the new name.

Tests should pin down that results are unchanged. The same files and extensions must come out, the shown count must equal the counted pictures (4 and 7 in the existing cases), and no more than MaxListPictures list requests may be made. A new test should store two products with lending on and check that the second product's files, description and progress count match a run without lending.